Opening an MP4/M4A file does not check how many metadata tags it carries. The up-front check already refuses ID3v2, FLAC and Ogg files that hold more than kMostTags tags or kMostTagBytes bytes. An MP4 file, though, can hold thousands of user data or item-list tags, and FFmpeg reads all of them into its dictionary. Such a file should fail to open with the same kAVAudioFileErrorUnreadable error, naming the file, that the other formats give. Ordinary and damaged MP4 files should still be left to FFmpeg, and the header documentation should list MP4 among the formats checked.

RefuseUnboundedTags counts any ID3v2 tags at the start, then FLAC metadata blocks and Ogg comment headers, into a TagCount, which throws once a limit is passed. Nothing looks at MP4 structure. An m4a whose moov box holds a udta box with thousands of QuickTime text atoms goes straight through, and FFmpeg loads every one of them. The fix is to walk the box tree down to the places FFmpeg takes tags from: the children of moov/udta, and the children of the ilst item list under moov/meta and moov/udta/meta.

I'll write one recursive walker that takes a byte range and a level enum (file, movie, user data, meta, item list), so the depth is fixed and only those parents are entered. Each box header is 8 bytes. A size of 1 means a 64-bit size follows the type, which makes the header 16 bytes. A size of 0 means the box runs to the end of its parent. If a size is smaller than its header or reaches past the parent, I stop quietly and leave the damage to FFmpeg, as the other counters do. meta is a full box, so its children start 4 bytes past its header. Inside udta, every child except meta counts as one tag. Every ilst child counts as one tag. Each tag is added with its box size, so the byte limit applies too. Large boxes such as mdat are stepped over by their size and never read.

A format detector is needed so that FLAC, Ogg or MP3 data is never read as boxes. I'll require the first box type to be one of ftyp, moov, free, wide or mdat, which covers plain QuickTime files that lack ftyp. I'll also decide whether it should run at offset 0 or after any ID3v2 tags. Since MP4 files do not carry ID3v2 headers, 0 with input.SizeBytes() as the end is probably right.

The header comment has to add MP4 user data and item lists to the formats it reads. The test should build a real AAC m4a whose moov comes last and append a udta box holding 12000 ©cmt text atoms, each 13 bytes. Appending means fixing moov's size to cover the new box. The test then expects kAVAudioFileErrorUnreadable with the too-many-tags reason. The existing ordinary m4a cases should keep opening.